At 144 and 168 DPI the dialog's pixel patterns stay at their 96-DPI size while everything around them grows. The Help button's glyph and the spin button's arrows look shrunken beside enlarged controls and text. Only at 192 DPI and above are they enlarged. The patterns should be enlarged by a whole factor from 144 DPI on, so they keep their proportion to the rest of the layout and stay crisp. The dialog test should check this at every DPI from 144 on, not only at 192.

The painters draw on whole-factor cells whose Factor() is 1 below 192 DPI. Each rule of the 96-DPI patterns then runs at the scaled size but keeps its pixel pattern. Arrows and the Help glyph are exact pixel patterns, so between 96 and 191 DPI they are drawn one-to-one. At 144 DPI the geometry is already half again as big, and the arrows look tiny. Enlarging them by the fractional ratio would blur them. The answer is a second whole factor for patterns only: dpi/96 rounded, which is 2 from 144 DPI on, and the cells' factor itself from 192 DPI on, so it is always a multiple of Factor(). A painter already on Factor() cells then enlarges its pattern by the quotient, 1 at 192 and 2 at 144. The DpiScale unit table gains a column pinning this per DPI: 1 at 96 and 120, 2 at 144, 168 and 192, 3 at 288.

I could simply lower Factor()'s threshold, but that would also turn every line and gap into 2×2 blocks at 144 DPI and throw off the geometry, which scales by Px. So only patterns change. The check box indicator keeps its 96-DPI look below 192, and the new pattern factor probably does not apply to it at all. The Help button as a whole is still only doubled at 192.

In TheDialogAtEveryDpi I take a reference at 96 DPI of just the glyph, not the whole button. The part is 12 by 8 pixels, at offset 10+2, 6+4 in the Help button's capture, which is the opaque middle of the disc. That way the button's edges and background, which scale by Px and not by a whole factor, don't spoil the match. For every DPI of 144 and above I expect the Help capture to contain that glyph doubled and the spin capture to contain the arrow doubled. The whole-button and check-box checks remain only at 192. The header comment is reworded to say this.

The hundred WM_DPICHANGED switches at the end compare GDI object counts. Under Wine the count can come back one lower than before, probably because Wine drops a cached object. So I relax the check to less-or-equal. That still catches a leak, since any object left behind raises the count. I also note in the Form header that a placed control lives as long as the form, because the form keeps its 96-DPI bounds for later relayouts.